The Box Score page has no content. Choosing it from the page list shows nothing or a placeholder, unlike Schedule, Top Five and Validation. I want it to show one game's box score: the hitting and pitching lines for both teams, plus each player's season-to-date figures as of that game.

In the page table, each row pairs an ID and title with a factory. The "BoxScoreID" row still has nullptr as its factory, so the page falls back to whatever the factory does for a missing controller, probably a PlaceholderPage. The data side is now available. The store can fetch one game's hitting and pitching lines by game_id. It can also total a player's home runs, decisions, saves and holds so far in the season, and the doubleheader ordering is handled through game_number. The missing piece is the controller and its registration in this table.

The fix follows the pattern the other pages already use. I include BoxScoreViewController.h and replace the nullptr with make<BoxScoreViewController>, and I leave the ID, the title and the row order as they are. Other rows, such as Data Scaling, stay as they are. A test should check two things: that the Box Score page ID now builds a BoxScoreViewController rather than a placeholder, and that it shows the expected lines for a stored game.